Applying a label to the drawing cannot be taken back in one step the way other edits can. What is wanted is that every Apply of the drawing's label counts as one edit in the undo log. Undoing it should bring back exactly the strokes of the Apply before, in place of the new ones. Undoing the first Apply should leave the drawing empty, and the label should no longer believe it has a container placed. Without this, a mistyped label can only be fixed by hand.

Today `TEtichetta::BuildGeometry` places the label's strokes in one container in the drawing. A second Apply replaces that container, so only one remains. An existing test already checks that the deleted container is not freed a second time. Nothing of this is pushed to the global `UndoRedo` log, so an Apply leaves no record. The trace Accept path now records its new objects by ID with a `NewObjects` record. The label case is harder because a later Apply also removes the old container.

I want one record per Apply that covers both the removal of the previous container and the addition of the new one. Two separate records would need two undos to reverse one user action. The label keeps a pointer through `PlacedContainer()`, and that pointer is the real edge case. Once an undo takes the container out of the drawing, the label must not keep pointing at it. Otherwise the next Apply would try to delete something the log now owns. After the first Apply is undone, `PlacedContainer()` has to be null. After a later Apply is undone, it should probably point at the restored container. How the existing record kinds express a replacement still needs a look.

The test should attach a `TUndoRedo` to a drawing and swap it in for the global log. It should Apply "i" and then "Ai", and count the strokes of the single container. After that it checks that there are 3 strokes, that the count differs from the first Apply, and that there are exactly two records. One undo should restore the first count. A second undo should leave zero objects and a null placed container. At the end the test restores the global log and clears the class registry.